The version info dialog's memory field misleads. It shows total physical memory as something like "8000.000 KB", where the decimal point reads as a thousands separator, and the figure is not really kilobytes. It should show available physical memory in whole kilobytes, written like the program's other counts.

Today FormShow passes memory.TotalPhys to memSizeText. That function formats it with "%4.3f KB" after dividing by MemoryUnit, which the header describes as 1024000 bytes. So 8192000000 bytes comes out as "8000.000 KB". That is neither kilobytes nor easy to read: three decimals after a point look like a grouped thousands figure. I want the field to report available physical memory, so FormShow will pass memory.AvailPhys and the parameter will be renamed to availPhys. The resource line, resSizeText, keeps its own arguments and its 1024000 divisor.

For the format, I am dropping MemoryUnit here instead of reusing it, because 1024000 is not a kilobyte. I will divide by 1024 in integer arithmetic and print plain digits with no locale grouping, so the text reads like the other counts the program shows. The integer division truncates, so anything under 1024 bytes reads "0 KB". The header comment for memSizeText has to describe the new output. The tests should pin down that 8192000000 gives "8000000 KB" and 512000 gives "500 KB".